The position counting for findings now steps through long stretches of text a vector at a time, but the existing position tests only use short inputs that never fill a vector. That leaves column and line numbers unchecked exactly where the counting changes. I want cases that make the counting cross vector ends in UTF-8 and in both UTF-16 byte orders, so wrong positions get caught.

The findings test checks that lines advance at LF and that columns count code points. Its four-byte UTF-8 case and its UTF-16 case with a surrogate pair and a lone surrogate are both only a few characters long. The word stage now includes a shared SIMD header and has line-start and line-end helpers, so counting over long runs probably takes a vectorized path that these short cases never reach. The risky spots are a vector boundary that falls inside a multi-byte character, an LF in the middle of a block that has to reset the column, and a surrogate pair that has to count as one. Each case still runs at piece size 1 and at RepairStream::piece_size, which also covers cuts between pieces.

I add a small helper that repeats a string, so the UTF-8 case can be "a", forty two-byte Cyrillic letters, then a Greek capital. A vector end will land partway through a letter, and the finding should be at 1:42. For UTF-16 I write the same long text through both utf16le and utf16be: nine letters, an LF, eight more letters, a pair, one letter, then Α. The pair counts as one column, so the finding is at 2:11. Having both byte orders checks that neither one miscounts units.